Importing Scala files from the browser's import action can open the file chooser in an unhelpful place. On a first start, with no import folder remembered, or when the remembered folder has since been deleted, JUCE's own chooser falls back to the process's working folder, which the user never chose. The settings menu's import already starts somewhere sensible. The browser should behave the same way: open in the folder of the last import if it still exists, otherwise in the Documents folder, otherwise in the home folder. Both entry points should offer one identical "Import" request.

Today Browser::importScala builds its own chooser request. It passes settings->getMostRecentImportDirectory() straight through as the start folder, while SettingsMenu::importScala wraps that same value in ChooserStart::getFolder. So the two imports share a title, the scalaFilePattern and the flags (open mode, files, directories, multiple selection), but only the menu corrects the start folder. When the stored value is empty or points at a folder that is gone, the browser hands JUCE an unusable folder, and JUCE's chooser then opens in the working folder.

Adding the missing ChooserStart::getFolder call in the browser would fix the symptom, but the two copies of the request would still be free to drift apart again. I'd rather have one place that builds the whole request. I'll add a static SettingsMenu::createScalaImportRequest that fetches ApplicationSettings through a SharedResourcePointer, so it needs no menu instance. It returns the title, the corrected start folder, the pattern and the flags, and both importScala functions call it. Each caller's completion handler stays as it is. The menu still keeps only non-directory files, and the browser still passes everything it gets to importScalaFiles.

A test should cover the fallbacks through the browser, because that is where the bug lives. I see four cases: nothing stored and no Documents folder gives the home folder; nothing stored with Documents present gives Documents; a stored folder that exists gives that folder; a stored folder that is gone gives Documents. Each case sets the stored key, creates or deletes Documents under the fixture's home folder, and captures the request the fake launchChooser receives. It then checks that exactly one request was made, with the expected start folder, title "Import", pattern "*.scl" and the multiple-selection flag set. Because the cases reuse one browser and one settings object, each must reset Documents explicitly rather than rely on order.

While here I'll fold the hand-rolled press-and-release through the peer into a shared frametest helper. That code appears in this file and in another test, and it sends a press without first moving the pointer. JUCE then probably routes the press to whatever lay under the pointer's last position, which can make such tests flaky. The helper will send a move to the point first, then the press, then the release. The button state defaults to the left button, and callers can pass another.